The screen classes still carry numbered names like Form1 and Form4, and the ScreenId comments refer to screens by those numbers. The screens should have names that say what each one does, so that the enum, the screen factory and the tests read clearly without a lookup table.

Right now the ScreenId enum annotates each entry with a numbered form, Form1 through Form6 plus "web". Only some screens have descriptive class names so far: CalculationScreen, PrintScreen and WebScreen already stand in the factory, while Input and CoffeeCan still build Form1 and Form4 from screens/form1.h and screens/form4.h. The numbering is meaningless to anyone reading the code, so I am renaming Form1 to InputScreen and Form4 to CoffeeCanScreen, with headers input_screen.h and coffee_can_screen.h. I will then rewrite the enum comments to name the class that serves each id. Both calculation ids map to CalculationScreen and both print ids map to PrintScreen, and the comments should say so.

The enum values and kScreenCount stay as they are, so routing is untouched. makeScreen needs the new includes and constructors, and the screen tests need to include coffee_can_screen.h in place of form4.h. Any other references to Form1 or Form4 probably still need a search. An existing test that builds each ScreenId through makeScreen should keep passing unchanged.